When a line's amount runs past the cent, such as a unit price of 3.335 times a quantity of 3, the invoice stores the total the CFE computed (24.40). The accounting entry for the issued-documents study and the issued-documents list still add the raw amounts, though, so they show 20.01 of net beside that 24.40 total. Every summary should take each line at the cent the CFE added it at, so the figures agree with the stored total.

Right now `factura::importe_de_linea` returns the raw amount, `dinero(l.importe)` times `dinero(l.Cantidad)` when `cantidadPorImporte` is on and the quantity is positive. The `grupos` function behind the per-rate entries adds the raw `importe` into `g.suma` in the same way. Two lines of 10.005 each therefore add to 20.01 of net. The CFE and the stored total use 10.00 per line, 20.00 net plus 4.40 VAT, for 24.40. I could round only the group sum, or only the net, but that would still disagree with the CFE whenever several half-cent lines are involved. The fix has to round each line the way the CFE adds it: to 4 decimals first, then to the cent. I do that inside `importe_de_linea`, so the entry form's totals, the print and the issued-documents list all go through one place. I apply the same per-line rounding in `grupos` before adding to the sum, and I update the header comment on `importe_de_linea` to say so. The two-step rounding matters because the product can carry more than 4 decimals.

The study test builds a 111 invoice with two such lines at 22% and checks that the stored total is 24.40. It also checks that there is exactly one entry for the day, with VAT 4.40 and total 24.40. A companion report test pins the in-memory subtotal (20) and total (24.4), the list row (0.00, 20.00, 20.00, 4.40, 24.40), and the reloaded line at 10.